When a single block of a record update is lost on the way to the mouse, or the write lands but its answer is lost, the library today gives up: the record never counts as confirmed and the user is told the change did not reach the mouse. One transient loss on a wireless link should not cost the user their change. Such a block should be sent once more on its own, and the record confirmed when that works. A later refusal must not leave the library wrongly assuming what the mouse holds. The tests also need a way to simulate a slow link.

Right now the confirmation test expects a record with one lost block to fail: the row "a block lost on the way" expects the wait to end unconfirmed. So the library sends each block once. If no answer comes back, it treats the record as never confirmed. That is too strict. On a receiver link a packet or an answer goes missing now and then, and the mouse is still there answering. Only a refusal, an unplug, a mouse gone silent or another record sent after it should end the wait unconfirmed.

The behaviour I want is one unprompted resend of the block that went unanswered. Retrying indefinitely could hide a real fault and stretch the wait. Failing fast and leaving the retry to the caller would push the UI into the offline notice for something it cannot see. One resend is enough for a single loss and keeps the count of packets exact. I mean to pin that count down: after the update, the packets sent to the device must equal the blocks written plus one.

There are two ways a loss shows. With several blocks, a later block's answer arriving while an earlier one's never did reveals the gap. With the last or only block nothing follows, so the library has to notice the silence on its own and resend. The data rows cover the only block lost, the only block's answer lost, the first of several lost, and a middle block's answer lost. In the answer-lost case the write already landed, so the resend writes the same bytes again. That must be harmless, and the stored record must still match byte for byte.

The harder case is a write that landed with its answer lost, followed by a refused write of the same block. The mouse then holds the first write's bytes, not the original and not the refused ones. If the library skips blocks it believes are already on the mouse, it must not keep believing the original bytes are there. The block has to count as unknown, so going back to the original record really puts those bytes on the wire. The test checks that the flash holds the landed value, 31, after the refusal. After waking the mouse it checks that restoring the original value is confirmed and stored.

I also want the simulator to model a link with a round trip. Then I can check that nothing comes back before the delay has passed since the packet went out, whether that is a request's report, a block's answer or a question such as the version query. I also want to check that packets still arrive whole and in order. A report the mouse raises on its own during that wait, from a DPI button press, should overtake the delayed answer and come first. Loading the default scenario must bring the immediate link back, so the round trip does not leak into later tests. That is asserted by reading it back as 0. This delay probably also exercises the timeout that detects a lost last block, since a slow answer must not be mistaken for a lost one at 150 ms.

Elsewhere the UI tests change with this. A button function or macro binding with one loss is now expected to complete with no offline notice. A refusal still brings the notice and a read-back of the mouse. I need to check that the library's resend does not trigger the offline signal before it has had its second chance.